The search progress bar restarts from the left for each pass of a turn. At levels with a ranking pass followed by a deep pass, the bar fills once, then empties and fills again. Users want one bar that fills steadily across the whole turn, so they can see how much of the thinking is left.

Today OnProgress maps the whole of area.Width() onto the current search. At ply 1 the length is Width × SEL[1] / roots. Deeper, each root gets a slot of Width / roots, offset by SEL[1] − 1, and fills by SEL[2] / EN[2]. Every pass therefore spans the full bar. When the driver runs the ranking passes and then the deep pass, the second pass redraws from 0. I'll give the bar a part index and a part count, set from the search observer as each stage starts. Each part gets a share of Width / parts_, starting at share × part_, and all of the existing arithmetic runs inside that share. With the defaults (part 0 of 1) the share is the whole width and the start is 0, so single-part turns draw exactly as before.

The ply-2 slot start must now be added to the part offset instead of replacing it. Otherwise the deep pass would jump back to the left. SetPart clamps parts to at least 1, so the division is safe. The driver reports part 0 and part 1 of 2 in the middle-game and win-loss-draw paths. A new turn has to reset to a single part, probably through the observer. A test should check that part 1 of 2 draws only in the right half, starting at the midpoint.